The test adapter that drives real dialog windows, acting as the conformance "user", carries more code and commentary than it needs. It has guards that the Win32 calls already cover, a message pump that does work the dialog manager does itself, and a longer header comment. Alongside it, the shared tests keep platform conditionals and small helpers that add little. I want this adapter trimmed to the plain Win32 behaviour it relies on, so it is easier to read next to the headless user, without changing what any test checks.

Today `Focused()` takes `GetFocus()`, checks that it is non-null and a child of `m_dlg`, and only then returns `GetDlgCtrlID`. `GetDlgCtrlID` already returns 0 for a null handle, so the null check is redundant, and I can write the method as a single call with a note that 0 means none. The `IsChild` check is a different matter. Dropping it means that a focused control in another window on this thread, such as a button in a message box the timer is about to answer, reports its own ID rather than 0. I am fine with that, because `Focused()` is read when no box is up, but I should confirm that no test queries focus while a box owns it.

The pump in `Send` calls `TranslateMessage` before `DispatchMessageW` for anything `IsDialogMessageW` refuses. `IsDialogMessageW` translates and dispatches what it takes. Our keys reach the focused control through the dialog manager, so the translation on the fallback path is probably never needed. I will keep just the dispatch, with a comment saying so. Likewise in `Tick`, the `!box` guard can go: with a null `box`, `GetWindow(nullptr, GW_OWNER)` yields null, which is not `m_dlg`, so the function still returns early.

The companion changes follow the same idea. The Wine slack becomes a literal 15 explained in the ring comment. `PickyFileSystem` drops its `ChangeDrive` override. The conformance header loses its `_WIN32` include dance. The default-state test folds the names-only check and the focus check into one `Log` comparison, so any mismatch shows up in a single readable diff. The existing tests are what should pin this down: the starting focus on `IDOK`, message boxes still being answered by the timer, and keyboard navigation still working through the dialog manager without the explicit translation.